Today a compiled statement is reused only when the same name is prepared again with the same text. An application that prepares one query or data change under fresh names, then frees each name, pays for a full compile every time. The next PREPARE of the same text under any name should reuse the earlier compile. The result must match a fresh compile of that text. This covers the description a schema change from another connection yields, a rollback of the session's own schema change, the current DBDATE for quoted literals, and procedures whose catalog rows another connection changes.

At present a statement that was compiled earlier comes back only when the same name is prepared again with the same text, and then only for a plain data change. This test file pins that down: a query, a different text, or a schema change since (rolled back or not) compiles again, and a statement a cursor holds is not reused. Preparing "SELECT * FROM t" as "p", freeing it, and then preparing it as "q" compiles from scratch. The change to make is to keep compiled queries and data changes by their text, so that the next PREPARE of that text under any name can take the compiled statement while no name or cursor holds it.

Deciding when a kept text may serve is the hard part, because the compile reads more than the text. It reads the schema of the open database and TEMP. It reads the catalog's column rows, which only a rebuild after a schema statement writes. It reads the database settings. A quoted literal depends on DBDATE at prepare time. A procedure call reads sysprocedures and sysprocbody, and another connection can change those rows without touching the schema version. So I will not keep texts with quoted literals, texts that reach another database, or texts that call a procedure. Everything else is keyed on the schema versions it was compiled under and on the session's own schema statements since then. I will reuse the existing schema-version machinery in the kept-insert store rather than building a second one.

Rollback is a trap. If the session drops and recreates a table inside a transaction and then rolls back, the schema version number goes back down. Another connection can then push it up to the same number with a different table. A statement kept inside that transaction would then look current when it is not. So while a transaction holding the session's own schema statement is open, nothing kept may serve or be kept. Once that transaction ends, nothing kept earlier serves again. The same hole applies to the kept INSERT forms, so that store needs the same rule and its own test. There is a second subtlety: SQLite picks up another connection's schema change only when a statement over the schema runs. I need a cheap probe over main.sqlite_schema after reading the versions, so that the compile never sees an older schema than the versions claim.

Several things elsewhere need to change. The header needs the lookup and keep entry points. The catalog-column lookup should be kept on the open database and run under InternalScope on every call, because a schema change can recompile it inside step and the authorizer must not see that. Its step result also needs to be read before reset. Each text may map to several statements, since a cursor can still hold one while the same text is prepared again.

Tests belong in this file. A query kept by its text must hand its very sqlite3_stmt to the next name. Its DESCRIBE must follow a column added by another connection and a table recreated inside the session's own open transaction. After a rollback, when another connection adds views until the version matches the one inside the transaction, DESCRIBE must give the new four-column description. A DATE literal must be read under whichever DBDATE is current. A procedure call must fail to prepare after another connection deletes the procedure's rows.

The existing cursor test should also go further. After seventy other texts have been kept, and with a cursor declared on the name, preparing the insert again must still compile anew and store the row correctly. That checks that letting go of old kept texts never hands back a statement a cursor holds.